The settings let a user type in a proxy address, but there is no way to check it before saving. A saved proxy that turns out not to work is only discovered later, when downloads or logins fail. Users want a way to try a typed proxy without saving it. The answer should say whether the video service is reachable through that proxy, and if not, why.

The service client already has nav(cookie), which builds request options from requestOptions, puts the given cookie on the request and asks the nav endpoint. Every request goes through whatever proxy is currently set. To test a proxy that is only typed in and not saved, I need a variant that overrides o.proxy with the given Proxy. It should also clear the cookie: the point is only to see whether the service answers, and it shouldn't send a login through an untrusted hop. Errors from get() pass through unchanged, including the proxy's 407 refusal.

One edge case matters. A proxy can answer for the host itself, for example with a login or block page and a 200 status. A plain success would then be misleading. So I parse the body with navFromAnswer and fail with a clear message when it isn't the service's reply. Core's testProxy calls this method and times it. A test should check that no cookie is sent, that the given proxy is used, and that a non-nav body is reported as a failure.